List rows that show a disclosure mark, such as the kit's common table cell with its accessory turned on, have no chevron image to draw. The art book has no right-pointing disclosure icon, in either its normal or its highlighted look. Rows that lead somewhere should show the usual thin grey chevron at the right edge and a darker one while pressed. Without it, the widgets screen and real list screens show no cue that a row can be tapped.

The art book builds its images from small drawing functions. drawBackChevron strokes a left-pointing chevron for the back buttons, and drawCloseCross draws the close cross. Each picture is registered with a name, a point size and kPhoneScales. The cell code asks for an accessory image by name, probably icon_tree_accessory and icon_tree_accessory_high, and neither exists yet. I can't reuse drawBackChevron. It points left, it sits in a 13 × 22 box, and its stroke width is a parameter sized for the bolder back arrow. A disclosure mark is smaller and lighter. So I'm writing a separate drawDisclosureChevron for an 8 × 13 box. It uses a fixed 1.5-pt stroke with round caps and joins and runs from (1.5, 1.5) to (6.5, 6.5) and back to (1.5, 11.5). It takes only the colour, because the two states differ in nothing else.

The normal state uses rgb(199, 199, 204) and the highlighted state uses rgb(142, 142, 147). The stroke stays 1.5 pt away from each edge, so the round caps aren't clipped at any of the phone scales. Both entries go next to the other navigation icons. A test should check that each name renders at 8 × 13 at every scale and that the two colours differ. The widgets screen turns the accessory on for its second row through showCommonAccessoryView, so it gives a visual check in the real layout.